The tape-age effect and the ensemble chorus each carry their own hand-rolled depth-glide bookkeeping: steps, counters, targets and "primed" or "known" flags that reset clears. Both should share one depth-smoothing behaviour, so it is written and tested once and the two cannot drift apart.

Today TapeAgeV2 keeps the wow and flutter depths, their targets and per-sample steps, a shared remaining-sample counter, and a depthsPrimed flag. setAmount glides only when glideSamples is positive, the flag is set and a target differs; otherwise it jumps. process counts the glide down and lands exactly on the target on its last step. EnsembleChorusV3 does almost the same per block, with lastSlowDepth, lastFastDepth and depthsKnown. I'd rather not duplicate this logic again, so I'm moving it into a small shared glide object, one per depth, with jumpTo, setTarget, next and reset.

The header holds only two glide members now. setAmount chooses setTarget or jumpTo by glideSamples alone, so the glide object itself probably has to take the first target after reset at once, the way the old priming flag did. I still need to check that. process reads next() once per sample and keeps testing the returned depths, not the amount, for zero. A test should pin down three things: after reset, a gliding setAmount takes effect immediately; a glide ends exactly on its target; and a glide down to amount 0 leaves the delay at baseDelay.